Two tests in the screen test fixture, the one that checks a run writes the files and shows their rows and errors and the one that checks no cell of the status list or error grid is cut without a tooltip, both set up the same March run of entity 1 step by step. The steps are copied word for word, with slightly different comments. When the scenario changes, both copies have to be edited and can drift apart. The setup should be stated once in the fixture and described once, so the tests read as what they check rather than how they prepare.

Today each of the two tests does the same setup itself. It inserts a programme '0001' EDUCACAO dated 01.03.2024 into TABPROGRAMA and calls escolheMes(2). It picks entity "1" with escolheEntidade, sets edCaminho to saida.path(), unchecks chINICIAL so the initial files are sent, calls semDiario() and clicks btnGeraArq. The first test explains in a comment that the budget file finds no budget register. The second says the same thing in different words. The only real difference is that the layout test resizes the window to 1170 by 670 before the run. That order matters, because the grid and status list have to be laid out at that size when the run fills them.

I'll move the shared sequence into a fixture member next to arquivo() and colunasAtuais(). I'll name it after what it is, a March run, and give it a single comment saying what the run sets up: a programme row, and a budget file that logs a missing budget register. I considered a parameterised helper, for example one taking the month or the entity. No other test shown needs a different setting, though, so a fixed scenario stays simpler and reads better at the call site. The helper calls tela() itself. Both tests keep their local reference t for their assertions, and the second still calls resize on it before calling the helper.

Inserting the programme inside the helper instead of before tela() is fine only if tela() does not read TABPROGRAMA when the form is built. Both tests already call tela() before choosing the month, and the programme is probably only read when the run starts. I should still check how tela() creates the form, to be sure moving the insert past its first call changes nothing.

No new test is needed. The existing assertions are the check that the behaviour is unchanged. After the run, person_.answersLeft() must still be false, lstStatus must still have 43 top-level items, and DBGridLog must still have at least one row. If any of these moves, the helper has changed the scenario.